The KELNTX and KELCDX client drivers take moving between records (go top, go bottom, skip) from the base runtime driver. They do the same for adding fields, reading a field's value and its variable length, and opening, creating, closing and releasing a table. A client area therefore never asks the server for records or uses its read-ahead cache for these operations. Both drivers should handle these operations themselves, like the forwarding methods they already handle. The driver tests should say exactly which slots are the client's and which still come from the base.

Today the client drivers fill only their own short list of slots: the forwarding methods, fieldInfo, newarea, structSize, sysName, init and exit. Every other slot holds the base driver's entry. The driver test pins this down with kOwnSlots, one set per slot layout (KEL_RT_SLOTS == 100 or not). It checks that every slot outside that set equals the base table. It also checks that the NTX and CDX tables agree on every slot except kNewAreaSlot, which must differ. So navigation, getValue, getVarLen, open, create, close and release all run the base code and never reach the server or the record cache.

I am making the shared table fill ten more entries: goBottom, goTop, skip, addField, getValue, getVarLen, close, create, open and release. Both drivers build on that table, so they gain these entries together and the NTX/CDX comparison holds as it is. Only newarea still differs between them. I could add the entries to each driver's own table instead. That would duplicate them and invite the two drivers to drift apart. The shared table is where the forwarding methods already live.

In the test, kOwnSlots grows by ten numbers in each layout, and the comment above it lists the new names. In the 100-slot layout the added numbers are 3, 6, 8, 11, 22, 23, 35, 36, 39 and 40. In the other layout they are 3, 6, 8, 11, 22, 23, 34, 35, 38 and 39. These should be the slots of the ten methods, in the order the comment lists them. I still need to check each one against the MethodTable layout. A wrong number would show up as a spurious failure in the base-equality check.

TableFunctionReadsCountAndTablePointers has a case with no count, where the whole own table is copied over. It checks fieldInfo against the client's table and goTop against the base. goTop is now the client's, so that check would fail. It needs a slot that still comes from the base, and seek is not in either own set, so I compare seek instead. The behaviour itself is covered elsewhere: the record-cache tests check read-ahead counts and cursors on skips, and the fuzz targets read every column back through getVarLen and every non-memo column through getValue. I am also putting braces on the nested loop in the NTX/CDX comparison. That changes only the layout, not what it checks.